The block result cache is not safe to use from more than one thread. The login step reads the token outside the provider's lock and clears the cached result when it fails, while other threads may be looking up or storing a result at the same moment. Concurrent use of Find, Store, Forget and IsValid should not corrupt or tear the cache state.

Today TLUResultCache keeps Valid, Options, Input and Result as plain members with no synchronisation. Find checks Valid and the padding options, then compares and copies buffers. Store calls Forget, reloads Input and Result, and computes an MD5 over the input. IsValid is an inline read of Valid. If the login path calls Forget while another thread is inside Find or Store, Input and Result can be cleared or reloaded partway through a comparison or copy. I want each of the four entry points to take a lock for its whole body. The simplest fix is a mutex owned by the cache, marked mutable so the const IsValid can lock it. IsValid then has to move out of the header so it can take the guard.

One catch is that Store calls Forget while it already holds the guard. That only works if TPlatMutex is reentrant, and I still need to confirm that. If it is not, Forget needs an unlocked internal helper instead.

Tests should cover three things. Store must not deadlock when it calls Forget. A Find running alongside a Forget must return either a complete result or false, never partial data. IsValid must match the state left by the last Store or Forget.